In the supplies (appros) tab, every packaging column in the orders table is forced to 44 px. A heading longer than that gets cut off. The supplier column's choice between stretching and keeping 150 px is only made when the widths are recomputed, so after a resize it can stay wrong. The footer blank that lines the total up under the amount column assumes 44 px per packaging column. The fixed detail panel also leaves the product name too little room beside the figure columns. At the cashier's laptop sizes, in both themes, headings should show whole, the table should fill its viewport, and the footer total should stay aligned.

Today majLargeurs sets every column except the supplier one to Fixed. The first NbFixes columns get their widths from the fixes table, and every packaging column after them gets 44. The threshold m is 446 plus 44 times the number of packaging columns. The supplier column stretches only when the viewport is at least m + 120 − 16 wide. ecartPied takes a count of packaging columns and multiplies it by 44 to work out where the amount column's right edge sits. Any heading that does not fit in 44 px is therefore clipped, and both the stretch threshold and the footer blank assume 44 per column.

There are two causes. A packaging column's width is a constant instead of being measured from its heading. And majLargeurs does not rerun when the table's viewport changes size. The only event filter is on _zone, and it only calls majPied. The viewport's width settles after the tab's, so the stretch decision is made against a stale width.

I'll measure each packaging heading in largeurColonneEmb. I take the header's font, set it to 9 pt DemiBold to match the theme's heading face, measure the model's header text, add 2 px of padding on each side plus 12 px of air, and never go below 44. largeurEmb sums this over the columns from NbFixes to columnCount. majLargeurs then uses the per-column width, and m becomes 446 + largeurEmb(). I'll also change ecartPied to take the summed width instead of a count, so the footer and the table agree exactly. The alternative is to keep the count and multiply by an average width, but that is inexact whenever headings differ in length. Passing the width also keeps ecartPied a pure static function, so its tests can go on feeding it plain numbers. Where the tests used to pass 1 or 2 columns, they will pass 44 or 88, and the expected values stay the same. The header's declaration and comment need to say "summed width". I'll also install an event filter on _table->viewport() and call majLargeurs on its Resize event.

Forcing the font rather than trusting the header's own font matters because the stylesheet may not show up in the header widget's font(). The measurement probably has to match the theme by hand. It is still worth checking the theme's heading rule for both light and dark. One edge case: with no packaging columns, largeurEmb returns 0 and everything falls back to the old behaviour. Another: calling majLargeurs from the resize filter changes section modes. I need to check that this cannot keep triggering new viewport resizes, for example through a horizontal scroll bar appearing and disappearing. Setting the same widths again should settle the layout.

Separately, _largeurDetailAuto gives the name 224 px less than the panel's width. The three figure columns in the detail row are 24, 75 and 85 px, which is 184, and then come the gaps, the row's 6 px margins, the panel's margins and a possible scroll bar. 224 is too tight, so I'll raise it to 256 and keep the clamp between 300 and the upper bound. A name that still doesn't fit is handled in another file: it becomes an elided label with the full text in a tooltip.

For tests, the ecartPied data rows move to widths. The display test should expect 190 plus the actual width of the column at NbFixes rather than 190 + 44. A layout test at laptop widths in both themes should check that the table fills its viewport, that a packaging heading's width covers its text, and that the quick-entry button and the "Valider la commande" button are sized correctly. Those buttons are changed in their own tabs.